Reading and writing settings in a large profile file is slow, and changing one value takes far more memory than the file needs. Every lookup walks the file line by line, so on big files, especially ones with long runs of blank lines, each read costs noticeably. Adding a single entry can leave the in-memory text about twice the file's size, and saving makes extra full copies. Reads and writes should be faster and lighter on memory, and the saved bytes must stay exactly as they are now. The file also draws a false GCC 12 warning that should go away.

Today `LineAt` finds each line's end with `find_first_of("\r\n", begin)`, and `FindSection`, `FindKey` and the insertion scan in `Write` call it once per line, from the top of the file or from just past the section header, on every access. A blank line costs a full `LineAt` call plus `Content` and `SectionName` or `SplitEntry` checks, only to learn that it names nothing. On edits, `text_.insert`, `text_.replace` and the `+=` calls in `Insert` let the string grow its own way. Once it outgrows its capacity it typically doubles, so one more line in a big file can cost twice the file in memory.

For lookups I want two things. First, `LineAt` becomes a plain loop over `data()` that tests each byte with `EndsALine`. In the loop that runs on every read, this should beat the general `find_first_of`, which matches against a set of characters. Second, a helper, `PastEmptyLines`, skips any run of line-end bytes. Each of the three scans calls it at its start and after every line. It only ever starts at a line start, so a run of `\r` and `\n` there is always whole empty lines, whether they end in CRLF, LF or a lone CR, and it lands on the next line with content or on the end of the text. An empty line's content can be neither a section header nor a key, so the lookups return the same lines as before. In `Write`'s scan, `insertAt` only moves after a non-blank line, so skipping blank ones leaves the insertion point unchanged, and new entries still go before the blank lines that separate sections.

For edits I want a single `Splice` that does all changes to `text_`. If the result fits the current capacity, it replaces in place. If not, it builds a new string with just 4096 bytes of slack, enough for a few more settings, and swaps it in. I could call `reserve` on `text_` before the insert instead, but that leaves the growth policy to the library. Building the new string by hand gives one allocation and one copy. `Insert` at the end now puts together the optional leading line end, the new line and the optional trailing line end as one string, then splices that once. The rules stay the same: a missing final line end gets added, and the new line ends in one only if `finalEol_` says the file did. Replacing an existing key's line goes through `Splice` as well.

`Serialize` makes extra copies too. For UTF-16 it builds the converted text and then prepends the mark through `operator+`, which makes a second full string. I would rather insert the two mark bytes into the converted string. That only avoids a reallocation if `Utf8ToUtf16` reserves two more bytes, so that function has to change with it. The UTF-8 and code page 1250 path builds `bytes` once and inserts the three-byte mark only when `bom_` is set. In `Write`, the entry and header strings, and the lines for a new section, get built by appending, which avoids GCC 12's wrong warning about `"[" + std::string`. The class declaration probably needs the two new private members.

The edge cases to keep in mind are an empty file, a file of nothing but line ends, a last line without an ending, a CR at the very end (`end + 1 < size` guards the CRLF check), and a file whose first section header comes after blank lines.

Tests should check that the output is byte for byte what it was before. That covers lookups past long blank runs in CRLF, LF and CR files; an entry added to a section followed by blank lines, which must land before them; a new section in a file with and without a final line end; replacing an existing key; and `Serialize` for each mark and encoding.